Writing a plist XML file copies every byte twice: the XML writer fills its own buffer, then hands it to the atomic file, which copies it into another buffer. Even tiny files also reserve the atomic file's whole buffer up front. Writers should be able to produce bytes directly in the file's buffer, with small files using little memory.

Today AtomicFile keeps a std::string _buffer that write() appends to. The constructor reserves bufferLimit, and flush() either writes the buffer through or pushes it to the background helper, then reserves again. PlistXmlWriter keeps its own heap buffer with its own flush threshold and escapes text into it, only to copy the result into AtomicFile. I will let the file lend out room instead: the caller asks for at most maxBytes, writes there, and reports how many bytes it used. Giving the writer a bigger buffer would not remove the second copy, and a callback-style writer would not fit escapeInto, which already writes to a raw pointer. To make this work, _buffer becomes sized storage with a separate _used count, and it grows from a small first size towards bufferLimit so small files stay cheap.

Edge cases matter here. A single piece can be larger than the whole buffer, so the buffer must grow to hold it. A buffer recycled from the background thread comes back with its old size and has to be resized. After a failure, the room must still be returned (with _used reset) because callers write into it unconditionally. With this in place, PlistXmlWriter's reserve and flush go away, and writeRow can size one bound for the whole row. The tests should mix room that is partly used, room left unused, oversized pieces and plain write() calls past the point where the helper thread takes over. They should also check that after a failure the room is still given and nothing reaches the disk.